When the sky-mask estimate is on, every decoded frame gets a reduced sky plane, but the estimate keeps only a chosen set of frames. The rest is wasted work and memory. Only the frames the estimate keeps should get their plane, and the base frame should also get its finer one.

Today the choice is made once for the whole run. `DecodeCalibrationPlan::skyPlanes` is set from `steps.skyPlanes` (sky-mask estimate on and exposure not unified). Each `RowCalibration` gets a `finePlane` bool that is true when `plan->skyPlanes` is set and the path equals `steps.baseFrame`. In `begin`, any frame with `plan->skyPlanes` set (and gains present or no flat wanted) starts `m_skyRows`, so every frame pays for a plane. The per-frame decision belongs in the sink, not in the shared plan. I'm also not keen on keeping two bools, since they allow a "finer but no plane" case that means nothing.

So I'll give `CalibrationSteps` a list of frame paths, with the base frame first. `RowCalibration` gets a three-state value: none, plane only, or plane with the finer one. The maker finds each path in the list. Paths not in the list get none, the first entry gets the finer plane too, and the others get the plane only. The existing `fine < factor` guard and the gains/flat gate stay as they are. When the list is empty and nothing else is wanted, the maker still returns nullptr. Where `calibrationSteps` fills the list, and whether it keeps the `unifyExposure` condition, still needs a look. The existing test moves to the finer setting. Tests should also pin that plane-only never starts `m_fineRows`, that none starts no sky rows, and that paths map to the right setting.